The firmware uploader reports the upload as done as soon as the last chunk of the image has been handed to the socket. At that point the bytes may still be in the local send buffer or unacknowledged by the device, so a device that drops off right then still looks like a successful update. The device's answers are also read too loosely: an error line that arrives while the image is being sent is ignored, and a "writer OK" followed by other text in the same read is accepted as a go-ahead. The upload should report success only once the device has received every byte. Any error line from the device, and any unexpected text after "writer OK", should end the upload with a clear error.

Right now `sendFwUpdate` sends chunks until the file has nothing left, then calls `finishUpload` straight away. The only progress signal it relies on is `bytesWritten`, and that means the kernel accepted the data, not that the device received it. With a 32 MB image, the last several hundred kilobytes can still be on this machine when we announce success. If the device goes silent or resets during that window, the user sees "done" and has a partial image on the device. Answers are handled in `onAnswer`. It strips a trailing CR and anything after a NUL, then returns early unless the phase is `Announced`. That early return is why an "error ..." line during `Sending` is dropped without effect.

For the tail of the upload I'll add a `Draining` phase between `Sending` and `Idle`. Qt has no signal for "the peer acknowledged everything", so the code has to ask for the count. If Qt's own `bytesToWrite()` is non-zero, that is the count. Otherwise I ask the system how many bytes are still unacknowledged: `SIOCOUTQ` through `ioctl` on Linux, `SO_NWRITE` through `getsockopt` on macOS. I poll every 10 ms with a repeating timer in `checkDrained`. Where the system gives no answer, the function returns nothing and the upload finishes as before. That is the honest limit, and the class comment will say success is confirmed "where the system tells". I considered waiting for a closing answer from the device, but I don't believe it sends one. What actually shows whether the image was installed is the version the device reports after its restart, which the firmware updater checks.

Draining has to keep the stall protection. I remember the last count, reset to -1 when draining starts, and restart `m_stallTimer` only when the count drops below that value or on the first check. A device that stops reading therefore hits the same stall failure as one that goes quiet during sending. The message becomes a shared constant, `kStalled`. `fail` must stop the drain timer, and it must treat `Draining` like `Announced` and `Sending`: abort the socket and reset state, because the device may hold a partial image. I still need to check that the disconnect handler and `finishUpload` also handle `Draining` correctly.

Line splitting and classification move into a reader object, `m_answers`, which returns typed answers. This takes the buffering, the 4096-byte cap and the NUL/CR trimming out of the uploader. I still need to confirm the reader keeps that trimming and cap behaviour. `onAnswer` then becomes a set of decisions. A refusal during `Announced`, `Sending` or `Draining` fails with the device's text. Plain "writer OK" during `Announced` starts sending. "Writer OK" followed by more text in the same read fails, with a message saying the image was not sent.

Other places need updates too. The header gets the new phase, the timer, the reader member and the count field. The phase comment should describe Sending → Draining → Idle and mention that an error line now ends the upload. The explicit `<optional>` and platform headers go in at the top of the file.

Tests should use a scripted peer on the console port rather than VirtualQX8, because VirtualQX8 never sends these answers. One test replies "writer OK" plus another line in a single write and expects the exact "more than" error. Another sends "error storage full" once image bytes arrive and expects the refusal message with that text. A third peer accepts the connection but holds off reading, probably with a small receive buffer. The test checks that `uploadDone` does not fire until the peer has read everything, and that the stall error fires if the peer never reads.